The spring wizard's constraints step only lets the user press "下一步", which sizes one spring and passes it to fine-tuning. There is no way to see every spring, across materials and end types, that meets the diameter, free-height, fatigue and resonance limits the user has just typed. Users want a "弹簧选型" action on that step that lists all qualifying springs and lets them pick one. When the wizard is started from the 弹簧选型 command, that action should be the default button. The same search should also be available from the command line.

Right now ConstraintsDialog is a linear step. It reads the typed limits through entries() with a TypedNumbers guard and runs spring::checkConstraints. It shows any refusal with showRefusal. It then calls runFineTuningStep in place. The only exits are next and reject, so the dialog has nowhere to branch into a multi-result search. The search engine itself lives elsewhere: spring::makeSearchTask over allMaterialRows and the document's m_springWizard, plus a SpringSearchDialog that lists the hits. This dialog only needs a button that feeds it the same validated constraints.

I'll add a search() slot that repeats the front half of next(). It returns quietly if a field is not a number, and it shows the checkConstraints refusal if there is one. That way the search never runs on limits that "下一步" would reject. makeSearchTask can still produce no seeds, for example when no material row or end type is admissible. In that case it fills a refusal string, and I show it as a StepMessage titled "抱歉" instead of opening an empty list. If the user accepts a spring in SpringSearchDialog, I close this step with done(Accepted) so the wizard treats it as finished, the same as completing fine-tuning. That last part still needs a check against how runSpringWizard reads the result. The button gets the id kSearch and a tooltip, and it sits at the bottom right of the right column under the stretch.

For the default button, the 弹簧选型 command runs the same wizard, and the constraints dialog is built deep inside it. I could thread a flag through runSpringWizard and every intermediate step. A file-scope bool is far less intrusive. A RAII guard, ConstraintsDialog::SearchFirst, sets it and restores the previous value, so nesting or an early exception cannot leave it on. runSpringSearch holds one guard around runSpringWizard. When the flag is set, the constructor clears next's default and makes search the default. The dialog is modal and runs on one thread, so the global does not race.

The command-line side reuses the same search through runSearchSpringBatch. Tests should pin that side down. The candidate count in the summary line, the CSV header and --limit row count, the JSON task prefix, and the argument refusals are all there. A round-trip should show that a listed spring, designed with --design-spring, reports the same d and D2. For the dialog, a test should check that the kSearch button is the default only while a SearchFirst is alive.